Several source and test files no longer match the project's automatic formatting. In the header declaring the copies prompt, the trailing comments on the message fields are padded to a column of their own. A formatter check, or anyone who runs the formatter, gets a spurious diff. Bring these files into line with the formatter's output without changing any behaviour or message text.

The `CopiesQuestion` struct pads the trailing comments on every message field out to one shared column, regardless of field name length. The formatter treats the uncommented `defaultAnswer` line as a break between comment groups. It wants `prompt` and `title` aligned as one group, just past the longer of those two names. It wants `cancelQuestion` through `outOfRangeTitle` aligned as a second group, just past the longest name among them. Hand-aligning everything to one column therefore disagrees with the tool. The fix is simply to accept the formatter's grouping rather than, say, adding a comment to `defaultAnswer` to force one block. That would change content only to suit layout.

The same mismatch runs through the tests. There are long `QStringList` expectations, case tables with trailing comments, and a split string literal that the formatter rewraps. I reformat those files in the same pass so the whole tree is clean at once. Nothing semantic moves: field order, default "1", the literal prompt and message texts, and the tests' expected strings all stay the same. The check is that the formatter reports no further changes and the existing tests pass untouched.